Once the large-block mmap threshold is pinned, glibc's trim threshold is left stuck at its 128 KiB default. During a busy pass the heap top then gets returned to the OS and re-grabbed again and again, which costs time. Without an explicit user override, trimming should behave as glibc's own adaptive tuning would.

Right now keepLargeBlocksApart calls mallopt(M_MMAP_THRESHOLD, bytes) unless MALLOC_MMAP_THRESHOLD_ is set in the environment. Setting that one threshold by hand switches off glibc's dynamic adjustment of both thresholds, so the trim threshold stays at its 128 KiB default. In a busy pass, freeing near the top of the heap then keeps shrinking it, and the next allocation has to grow it again, which churns the heap.

My fix is to set M_TRIM_THRESHOLD to twice the block threshold, since that is the value glibc's own adjustment would have picked. I'll respect MALLOC_TRIM_THRESHOLD_ the same way the existing code respects the mmap variable. This does not hold memory forever, because the explicit trim that runs once work settles still returns everything. I should check that 2 * bytes doesn't overflow int for large inputs. A test would check that the trim threshold follows the block threshold and that the env override is left alone, though reading mallopt state back is awkward.